A rise/set/transit search can fail or go wrong for a day when the Sun crosses the meridian three times, as on 16 September 2000 at 178.7 E on the equator. Ephemeris lookups at instants a hair before a data record boundary are also wrongly rejected. The search should keep the first upper and lower transits, drop the third, and report correct set and rise times.

In `coord`, the sub-interval position is `sd = (jd - buffer[0]) / d + 1e-9`, and any `sd` below zero is rejected as outside the span. Record selection has its own allowance, which the coordinate tests put at 1e-9 of 32 days. The sub-interval allowance only covers 1e-9 of 16 days. So an instant 2e-8 or 3e-8 days before a boundary is placed in the later record, then gets a small negative `sd` and fails. A day search meets such instants: the shipped file gives one 1.9e-8 days before a boundary. The search then probably errors out instead of finding its events. I'll accept `sd > -1.0`, so truncation toward zero maps these instants to sub-interval 0. The `sd < nsub` bound stays as it is. Widening the 1e-9 constant instead would also shift instants across interior sub-interval borders, which I want to avoid.

The tests should pin down three things. `coord` must succeed at boundary minus 2e-8 and 3e-8 with the expected value, and the shipped-file instant must return status 0. A day-search case for the three-transit day should check that the first two transits keep their reference times and upper/lower flags, that the first keeps its altitude, and that set and rise stay within `kTimeTol`.